Handing a download from the browser to Fetchlark loses too much today. Long addresses are refused and long descriptions get cut to fit the one-byte-length string. The browser's final URL, suggested file name, referrer, user agent and cookies are dropped, so downloads that need a session or a redirect target fail. The browser's context should come through whole, and malformed header values should be rejected.

Today THandOff only knows the length-prefixed form: Parse and FromText split kind CR address CR description, and nothing else travels. The native host side already has a JSON form coming (HandOffMessage.h, a form selector passed through WM_COPYDATA's wParam), so the receiving end needs a constructor for it. I'll add FromContext taking the raw bytes. If QJsonDocument doesn't yield an object (bad UTF-8 included), it returns an empty THandOff, which Carried already rejects because the address lacks "://". The address is finalUrl when non-empty, else url. The kind falls back to the lowercased scheme from Url::SplitUrl, matching how the text form labels protocols. The new fields BrowserFileName, Referrer, UserAgent and Cookies get plain strings.

Carried must now also vet the three header values the same way the host does before sending. Each must be at most kMaxHeaderValue bytes in UTF-8 and contain no C0 control or DEL, since CR/LF there would corrupt request headers. Rejecting the whole hand-off rather than stripping the value is simpler and mirrors the host's refusal. Empty values pass, so the text form is unaffected. Tests should cover these cases. Invalid JSON and a non-object should not be carried. finalUrl should be preferred over url. A missing kind should become the scheme. A header with a control character or one byte over the limit should fail Carried. Cookies must also stay out of any log, which callers still need a look at.